Database backups are written with whatever rights the umask gives, and an earlier backup's dump or log that others could already read stays that way when it is overwritten. The dumps hold every client and the operators' password hashes, and the logs name them. The dumps and logs should be readable and writable by the owner alone, under any umask.

Today backUpSchema opens the log with WriteOnly | Truncate | Text. A new file takes its rights from the umask, and an existing one keeps the rights it already had. The dump is made by deleting the partial file and letting VACUUM INTO create it, so SQLite also picks its rights from the umask. The partial file is then probably renamed onto the dump. Narrowing the rights afterwards would leave a window where others can read the file. So I want each file to be owner-only from the moment it exists. The project needs that same behaviour for the loader's work folder and its files, and for the installation settings. That calls for one shared helper in owner_only.h rather than a local kOwnerOnly constant in each place.

For the log, the helper replaces the open call. If it fails, the existing "Cannot write the log" error still applies. For the dump, I create an empty owner-only partial file and close it. VACUUM INTO probably accepts an empty target, so it writes into that file, and the rename keeps its rights. If the file cannot be made, that becomes a DbError naming the partial path. The helper also has to tighten a file that is already there with wider rights.

A test should set a permissive umask and leave an earlier sysadm dump and log readable by group and others. After the backup, all four files should read rw-------, and the sysadm dump should still hold the USERFILE row.